When the object editor loads an object, its numeric fields come straight from the database as whatever text SQLite happens to give back. A colour stored as the text '0255' reaches the editor as "0255", and a report id stored as the real 9.0 reaches it as a fraction-looking string. A value that is no number at all, such as DataCode 'abc' or Type '11 pcs', is passed along silently, and the editor then fails later, for example when it calls stoi. Loading should hand every number on in its plain decimal form. A damaged value should make the load fail and name the table, the column and the bad value.

Today LoadObjectForEditor reads each column with a plain text helper and puts that text into the draft. Numbers are never normalised, so "0255" stays "0255" and a real comes out as SQLite's text for a float. Junk is never caught either. The editor pages run std::stoi and similar on DataCode, Color and VirtID, so a bad row either throws far from the database or gets quietly misread. The only failure the function can report now is a failed statement.

I want the parsing to happen in one place, where the rows leave the store. I'll build a small row reader around the connection and object id. It runs each SELECT and turns every numeric column into decimal text. It keeps the column type in mind: NULL gives the given default, an integer stays as it is, a real is taken only when it is whole, text goes through ParseNumber, and anything else counts as damage. Some columns such as Sensors.Pswrd are already text by the time they reach the caller, so the reader also needs an overload that takes a string. It records the first damaged value as "Table.Column = ''value''" and makes that row set fail. LoadObjectForEditor keeps returning 1 (kObjectsDatabaseFailed), and it gains an optional damaged out-parameter that is empty on success. Because the parameter defaults to nullptr, existing callers keep working. The header comment needs to describe the parsing and the message form.

The tests should cover both directions. A text '0255' has to come back as "255" and 9.0 as "9", with damaged left empty. Then each column kind needs its own check: text in SensData.DataCode, "11 pcs" in VSensors.Type, the fraction 2.5 in Reports.RepCode, text in ObjConfig.Up, and a bad Sensors.Pswrd. Each of these should fail the load and give the exact message. Every case should use a fresh folder so one damaged row can't hide the next.